Some ENC cells still end up in the catalogue covering the whole world. A file cut off inside its last record looks like it ended cleanly, so it gets converted even though no object could be read. A merely empty cell is treated the same way. A cell whose objects have no coverage and no position at all also gets the default worldwide extent. Such entries make the catalogue show the cell everywhere. These files should be refused with a clear notice, leaving no cache folder and no catalogue record. A cell without coverage but with positions should take the extent of those positions.

Today `lese` refuses a cell only when no feature was read and one of three things is also true: the reader stopped on an error (`abgebrochen`), some records were skipped, or there were no records at all. A file cut inside its last record meets none of these. `Iso8211Leser::naechster` returns `Ende` there, not `Fehler`. If nodes and edges came before the cut, `saetze` is above zero and nothing was skipped. So the cell passes, is converted, and lands in the catalogue. A cell with only DSID and DSPM records also passes, because it has records, none were skipped, and none failed.

The catalogue entry then comes from `katalogwerte`. When no coverage feature has moved the `grenze*` sentinels, each unset side falls back to -80, -180, 80 or 180 in band 5, which is the whole world. A cell with features but no coverage and no positions goes the same way.

The fix for the first case is to drop the extra conditions and refuse whenever `bericht.merkmale == 0`, however the read ended. That makes `abgebrochen` unneeded. It also changes the old rule that a merely empty cell is still converted. I accept that, because an empty cell has no extent worth cataloguing either.

For the second case, catching the cut is not enough. I need the cell's real extent, or a refusal. I want a small `abgedeckt()` in the header that is true only when all four sentinels have moved. `lese` can then refuse a cell that is not covered and whose `pool_` and `tiefenpool_` are both empty, with its own message saying the cell has no coverage and no position. This branch runs only when features exist, so the two messages stay distinct.

In `katalogwerte`, an uncovered cell should take the min and max of its point and sounding positions, converted with `lat`, in band 5. This replaces the old per-side fallback. That matters where a coverage feature set only some sides: now the whole box comes from positions. The `s <= n` guard keeps the default values if no position exists. `lese` refuses that case anyway, but the guard avoids writing the sentinel values.

For tests, the refusal test should grow new cases: a cell with only DSID/DSPM, a cell of nodes and an edge cut a few bytes before its end, and a cell with one feature but no coverage or position. That last case expects the new message. Each should leave no cache folder and no catalogue record, both in a single conversion and in a folder import. A tool-level test should cut a real NOAA cell inside a record and check that encconvert exits with the refusal code, prints no catalogue line, and writes nothing. The rename of the existing test should match its wider scope.